The main form's source drifts from the project's formatting style. It includes views/MapFrm.h twice, `<utility>` sits in the middle of the project headers, and short switch cases are spread over several lines. I want it tidied to match the rest of the code, with no change in behaviour.

Today the file includes views/MapFrm.h twice in the views block, once before and once after ChartFrm.h. It also has `<utility>` after the gui headers, apart from the other standard headers. In SaveImageMNUClick, the pgMap and default cases each take several lines, even though pgMap holds one statement plus a break and default only a break. The other files being reformatted alongside this one get the same treatment. Their short cases go on a single line, includes are sorted, and long calls wrap the same way. So this is probably the formatter's configuration applied across the tree rather than a hand edit here and there. Reformatting file by file would let the style drift again.

The pgChart case still holds several statements, so it stays spread out. Only the one-liners collapse. I drop the duplicate MapFrm.h include, which should not change the build, since the header is still included once. `<utility>` moves above the project headers. There is nothing behavioural to test. The build should still succeed, and running the formatter over the file afterwards should leave it unchanged.